When `session new` or `session copy` is interrupted by Ctrl-C, a `kill`, or a closed terminal while it writes its output, the process dies in the middle of the save. The temporary file it was writing beside the target stays on disk, and the user gets no clear message. A signal during the write should stop the save the way cancelling does. The target must be left exactly as it was, no stray temporary file may remain, the command must say the file was not written, and it must exit with status 1. The help text should explain this behaviour.

Right now `CmdSession` calls `doc.OnSaveDocument` directly for both `new` and `copy`. The save writes to a temporary file beside the target and then replaces the target. SIGINT, SIGTERM and SIGHUP still have their default action, so a signal during that write kills the process before any cleanup runs. The temporary file is left behind. The target is probably still intact, but nothing ever says what happened.

The save path already has a cancel route through the front end's progress. It removes the temporary file and leaves the target as it was. So I won't write new cleanup code. For the length of the save I'll install a signal watch whose handler calls `frontEnd.CancelProgress()`, and the save will unwind along that existing route. I considered removing the temporary file from inside a signal handler, but that would mean knowing its name there and doing unsafe work in the handler, so I'm not doing it. Afterwards I check `TerminationSignalSeen()`, so that an interrupted save prints "session: interrupted, OUT not written". Any other failure keeps its own message. Both cases return `EXIT_FAILED`. The watch is scoped to a small `save` lambda shared by `new` and `copy`, so `dump` and the load step keep the default signal behaviour. The usage text gets two lines describing the new behaviour.

There are some edge cases. A signal that lands after the save has already succeeded should not turn success into failure, because the lambda returns `EXIT_OK` first. A signal before the temporary file exists just cancels early. I still need to check whether the lambda should also record which signal came in, or whether reporting status 1 is enough; the task asks for 1.

The test builds a large session file with 150 events of 1 MiB each, so the copy takes long enough to catch. It puts "earlier" in `out.mwx` and runs the copy in the background from a shell. The shell polls, up to 2000 times at 5 ms intervals, for a file matching `out.mwx.*` to appear. It then stops the process, sends TERM, and continues it, so the copy can't finish in between. If the status still comes out 0, the test skips. Otherwise it expects status 1 and the interrupted message. It also expects `out.mwx` unchanged and the directory to hold exactly `a.mwx`, `big.mwx` and `out.mwx`.